The mouse-mode handling in the main window uses bare numbers. The six modes appear as a literal 6 in loops and in a table size, and the drawing mode appears as button 0. Nothing in this code says what each index means. That matters because the values are stored in the option file, so the order of the buttons has to stay as it is. The code should name the modes and their count in one place, with no change in behaviour, so that a later change cannot let the buttons, the menu items and the mode table drift apart.

Today MouseModeCode walks the mode buttons from 0 to 5 and returns the first one that is checked. DrawingMode, SpeedButton36Click and SelectTool all treat MouseModeButton(0) as the drawing mode. SpeedButton5Click has a fixed table of six entries that pairs each mode with a mouse interaction and a cursor, then checks the matching menu item in a second loop bounded by 6. Nothing ties those sixes together or says that index 0 is drawing. The table order (draw, rectangle select, polygon select, circle select, scroll/hand, zoom) is the real definition, and it also has to match what the option file holds.

I will declare the names next to Tform1 in the main window header: a small enum with fixed values mmDraw through mmZoom, plus a kMouseModeCount constant. Giving the values explicitly keeps them from shifting if someone reorders the enum, which protects saved option files. I will keep the enum based on int rather than make it an enum class. MouseModeButton, MouseModeItemName and the table lookup all take or use plain indices, and the option value is an int, so scoped conversions would only add noise. The 10 in the tool loops is a separate list that I am not touching here.

Behaviour must not change. MouseModeCode still returns -1 when no button is checked, and the table still has exactly one entry per mode. A test should pin that each mode index selects the expected cursor and leaves only its own menu item checked. It should also check that DrawingMode follows the first button and that picking a tool switches back to drawing.